When preview is turned on for a conversion and no host callback draws the frames, the engine should show them in a window of its own. Today that preview is missing. The wanted behaviour is this: the window opens once per task and shows the first decoded picture as frame 1 at pts 0. It keeps updating with later frames until the user closes it. After that it stops showing pictures, and the conversion carries on to a normal finish. Closing the preview must never abort or fail the conversion.

The batch tests already cover progress reports through hooks. The preview switch on the converter (SetPreview) has nothing pinned down for the engine drawing frames itself. To test that without a real GUI, I need a window abstraction the tests can replace. That means a preview-window interface with a Show call that takes a bitmap, a frame number and a pts. Show returns false once the user has closed the window. There also needs to be a global factory setter, and I'll put both in a preview header for the engine. Using an injectable factory is better than wiring the window straight into the converter, because the test can count how many windows are created and record what each one shows.

The edge cases are the ordering and the close path. The first picture has to arrive as frame 1 with pts 0. Once Show returns false, the engine must stop calling it rather than reopen a window or keep pushing frames. The task still has to end with Finished set. The fake window checks that the bitmap width is 160, which I expect matches the test media's frame width; that still needs a check.

The test sets a factory that counts windows and hands back a fake window that reports closed after the second picture. The hook sleeps 10ms per callback so that more than one frame gets decoded before the run ends. The test runs one task, then resets the factory to null so later tests are not affected. It expects exactly one window and exactly two pictures: the first is frame 1 at pts 0, and the second has a frame number greater than 1. It also expects a finished task end.